On the label sheets, each row prints the same code twice, one copy beside the other, each with its bar code and the starred text under it. The layout only works for 8-character codes at 24 pt. A longer code, such as a 12-digit test code, pushes the second copy past the right edge of the A4 sheet. Its bars can also drift away from the text they belong to, and the scanner then reads the wrong copy or nothing. Each copy should stay in its own half of the sheet, inside the 5 mm printable margin, with its bars under its own text, and still scan.

The test suite pins the current layout. It decodes bar codes by splitting the page at 244 pt, a gap that only holds when both symbols in a row are 8-character codes at 24 pt. The row-position test expects the first code line at exactly three 15 pt Courier lines from the top, so there is no top margin. The dispatch-note tests now expect a 5 mm printable area. The label print should follow the same rule, which moves every row down by 5 mm and narrows the usable width.

The root cause is that the second copy's position depends on how wide the first copy's text is. Padding with spaces or measuring text could be tuned, but it fails again as soon as a code has a different length. I would rather give each copy a fixed box: the left half and the right half of the 595.28 pt page, with the text and the bars placed in that box. The split point for decoding then becomes the page middle instead of a measured gap. When a code's bar code is too wide for its half, it has to be narrowed to fit. It must not spill into the neighbour or off the sheet.

The edge cases are a 12-character code next to an 8-character one, and empty rows, which still print their "**" line. The new test filters out "**" so that only the real rows are counted. The first-line expectation also has to gain the 5 mm margin. The label printing code itself probably needs to use the printable area rather than the full page, and that needs a look.

The test should print a 12-digit code and an 8-character code. It should check that the page-middle split decodes four bar codes in the order code 0, code 0, code 1, code 1. For every copy it should check four things: the line under the bars reads the code between stars; the left copy ends before the middle and the right copy starts after it; the code text does not end past the page width minus the 5 mm margin (with 0.5 pt slack); and the text under the bars is centred on the code text to within 12 pt.